When a query fails because the connection to the database is lost, the program reconnects. If the retries also run out, the message the operator sees no longer explains the failure. It comes out as a raw run-time error instead of the plain "lost connection" explanation. This happens because the engine's own diagnostics are gone by the time the message is built. The operator should get the friendly explanation of what the engine actually reported, whether or not a reconnection took place in between.

In tratarFallaConsulta, a lost connection is detected from the error number together with a non-empty gCnn().errors(). The code then reconnects and may retry, and at the end it falls through to TratamientoErrores. That function builds the operator's message with mensajeParaOperador(CodErr, gCnn().errors()), reading the connection's error list only at that point. Reconnecting clears that list, so the message has nothing to explain the failure with. My fix is to take a copy of gCnn().errors() at the top of tratarFallaConsulta, before any reconnection. That copy then goes to a new private function that takes the diagnostics explicitly. TratamientoErrores stays public with its signature unchanged and simply forwards gCnn().errors(), so every other caller behaves as it does now.

I considered saving the diagnostics inside the reconnection itself, but that would spread state around. Passing the value down is simpler and makes it clear which diagnostics explain which error. The copy is taken even when the connection is not lost, which does no harm. The header needs the new declaration. A test should pin down that the lost-connection path, after reconnection and the failing retries, still shows the "Se perdió la conexión" text. It should also confirm that ordinary calls to TratamientoErrores still read the live list.